The boot image keeps its own private list of failure reasons, a Failure enum with NotFound and Refused. It only mirrors the TFTP error codes, so callers have to translate it. The TFTP service ignores it when a read fails mid-transfer and always answers with Access violation. I want the image to report the TFTP error code to send, and the service to send that code for both open and read failures. Then one place decides what the device is told.

Today FWSBootImage::failure() returns its own Failure value: NoFailure, NotFound = 1 or Refused = 2. The numbers are chosen to match TFTP codes, but the type is separate. In sendPacket, when bytes() returns null, the service takes fileName() and errorString() from the image but hard-codes int(ErrorCode::AccessViolation) in sendTFTPError. So whatever the image recorded is thrown away. I'll make failure() return TFTP::ErrorCode directly, so the header includes tftp_packet.h and fail() takes that type. In the source file, NotFound becomes ErrorCode::FileNotFound and each Refused becomes ErrorCode::AccessViolation, via a using declaration. I prefer this to keeping the enum and casting at each call site, because the cast only works as long as the numbers are kept in step by hand.

TFTP::ErrorCode probably has no "no failure" member, so the member's default becomes AccessViolation. That means failure() is only meaningful after open() or bytes() has failed, which the header comment should say for bytes() too. In the service, sendPacket will read failure() before endTFTP and pass it on. While I'm there, I'll drop the state->image null guards and the imageSize() helper, using state->image->size() directly. This relies on an active transfer always having an image, which I should confirm where the state is created. A test should check that a missing file yields File not found, and that a file changed mid-transfer ends the transfer with Access violation sent from the image's code.